The run-loop tests and the operation-queue tests each define an identical thread-safe `Log` class for collecting entries appended from several threads. The duplicated copies can drift apart. The tests should use one shared helper from the test support code, and their behaviour should not change.

Today this run-loop test file declares its own `Log`. It is a small class holding a mutex and a vector of strings. `add` appends under the lock, and `entries()` returns a copy under the lock. The operation-queue test has a byte-for-byte copy of the same class. This is part of a wider sweep to consolidate repeated test helpers, such as `stackReasons` moving into `cmdtest` and `withCrc` into a shared header. So I want the log to live once in the support directory, next to `manual_clock.h`, as `kuvaro::testing::EntryLog` in `support/entry_log.h`.

I keep the local name by aliasing `Log` to `EntryLog`. That way none of the call sites in this file need to change. It also means the shared class has to provide exactly `add(std::string)` and a const `entries()` returning a vector copy, with the same locking, so the concurrent appends keep behaving the same. I don't need a new test for this. The existing run-loop and operation-queue tests should still compile and pass unchanged. After the move, this file probably no longer needs its own `<mutex>` include, but I still need to check whether anything else here uses it.